The doc comment on `WindowPiece` promises that every piece, half or not, holds at least `min_pairs` pairs unless the whole did. That is false: halving at half the units rounded down gives unequal halves. For example, 3 × 600 pairs with `min_pairs` 800 split into 600 and 1200. The comment should state the actual splitting rule, and a test should pin that rule down.

The comment says a piece is cut along `lane_axis` only between units of `lane_unit` lanes, and it claims every half keeps at least `min_pairs` pairs. The split rule the new test expects works differently. A piece may split only while it holds at least twice `min_pairs` pairs. It then splits on its first axis of more than one unit, at half that axis's units rounded down. On the lane axis a unit is `lane_unit` lanes and the last unit may be short; on other axes a unit is one index. With an odd unit count, the first half is the smaller one and can fall below `min_pairs`. So the guarantee in the comment is wrong, and I'll replace it with the rule itself and the 3 × 600 / 800 example.

The test should pin down several things: the two extents, the offsets of `first_output` and `first_window` computed from the result and grid strides, and which halves can split again. Case one is 3 rows of 600 with `min_pairs` 800, which gives 1×600 and 2×600, and neither splits. Case two is one row of 600 with `lane_unit` 256 and `min_pairs` 100. Only the second axis has more than one unit there, so the cut is at one unit: 256 and a short 344. The 344 half spans two units and splits again.

Comments elsewhere that point at worker_pool.cpp for the scheduling should point at scheduling.cpp.